The set of Interpretive report codes, and which of them include ZANT-III or MOX-III, is hand-listed in many places: summary frame paragraphs, lint registration, narrative registration and the report dialog. These lists drift apart easily. We want one source of truth for which reports exist and what each contains.

In this file, FrameParagraphs builds two literal vectors. `interpretive` holds kMoxInterpretiveReport, kZantInterpretiveReport and kBothInterpretiveReport. `withZant` holds the ZANT and Both codes. Those vectors then say which codes may append each frame paragraph. The same codes are repeated elsewhere: the lint registry, the memory summary's `withMox`, the narrative code array and the dialog's type table. Adding or reshaping a report means finding every copy.

So here I ask the shared report facts for the codes instead, using InterpretiveCodes() and InterpretiveCodesWith(&ReportFacts::zant). The lint registry also uses them to list the Zant and Introduction tables' codes, so the paragraph codes stay in step. A test should pin down that `interpretive` is exactly the three Interpretive codes and `withZant` exactly the ZANT and Both codes. Order matters only if later code relies on it, which I still need to check.